A couple of test lines run past the project's line-length limit. One is the ChildProcess argument list in the twin-process plugin test, and one is a setChunk case elsewhere. They should be brought within the limit without changing behaviour, so the tests read cleanly and pass the formatter's check.

In the twin-process test, the ChildProcess constructor takes a name and a brace list of four arguments: the session segment name, the plugin chunk, the rendezvous directory, and an inline ternary that picks c.action or "none" depending on c.childActs. The ternary is what pushes the list too wide. The formatter splits it awkwardly across two lines, and the condition ends up buried at the end of the call. I want to pull the ternary out into a named const string, childAction, just before the call. The call then fits on one line and says plainly what the twin is told to do. Wrapping the brace list differently would also meet the limit, but the choice of action deserves its own name.

The value is the same either way. It is computed once, before the child starts, so the order of evaluation relative to Rendezvous and the EndTheTwin guard does not change. The setChunk lambda in the mutex-deadline test only needs wrapping onto a second line. No new test is needed. The existing ones, run with childActs both true and false, already check that nothing changes.